The dense linear algebra kernels offer the tiled, pool-parallel matrix product only in single precision. The symmetric eigensolver works in double. It needs large double-precision products for its many-vector path, both to merge eigenvector blocks and to back-transform through panels of reflectors. Today it would have to drop to float and lose accuracy, or call Eigen directly and lose the tiling. Please provide C = alpha·op(A)·op(B) + beta·C on double buffers. It should behave exactly like the float product: the same shape checks, the same split across the pool that does not depend on the thread count, and the same stop checks during long tiles.

At present everything in this file's product path is written for float. There are the row-major Eigen map aliases and the `cmap` helper. There is `gemm_in_panels`, which drives Eigen's `general_matrix_matrix_product` panel by panel so that `cancel_point` can run between panels. There is `vector_tile_in_runs` for long matrix-vector tiles, `gemm_tile` for one 256×256 output block, `k_slice`, and the public `gemm`. The public `gemm` either splits a single large tile's shared dimension into at most 32 fixed slices or spreads the tiles over the pool. None of this is specific to float except the spelled-out type, `ConstMatRef`/`MatRef`, and the literals `0.0f`/`1.0f`.

The eigensolver's divide-and-conquer path needs the same machinery in double. I don't want to convert to float because the merges rely on orthogonality to double accuracy. Calling Eigen's product directly would lose two things: results that don't depend on the thread count, and the ability to stop a long product part-way. A hand copy of the whole file for double would drift over time. So I'll make the internals templates on the scalar type and on the two view types. The body of the current `gemm` moves into an anonymous-namespace `gemm_any`, and `gemm` becomes two thin overloads, float and double. The Eigen aliases gain `T` versions, while `RowMat` and `CMap` stay as float names for the code further down. `gemm_in_panels` takes `T` as its first template parameter and uses it for both the blocking space and the kernel. The beta tests become `T(0)`/`T(1)`, and the split-k partial buffer becomes `std::vector<T>`.

`vector_tile_in_runs` needs a decision. Making it generic is easy. But the eigensolver's products don't have a shared dimension anywhere near 2·kRunSteps, so I'll guard its call with `if constexpr (std::is_same_v<T, float>)` and leave a comment saying why. The consequence, which I should state plainly, is that a double 1×n or m×1 tile with a very long k runs whole, without stop checks inside. Tiles of at least 2×2 still go through `gemm_in_panels` when they are long, for double too. The explicit template arguments on the `gemm_tile` calls keep deduction from tripping over `k_slice` returning `CR`, and over the float literals that used to be passed.

Outside this file, the header needs `DMatRef` and `ConstDMatRef`. The const view should convert implicitly from the mutable one, as `ConstMatRef` does, so callers can pass C where A is expected. The header also needs the double `gemm` declaration with `parallel = true`, and the dispatch table needs a second `TOLVEX_DISPATCH` entry, since overloads go through it by signature. The header's opening comment should mention double. The shape check that makes a mismatch panic sits in the shared body, so probably both types get it with no extra work, but I'll confirm that.

Edge cases to keep: beta == 0 must overwrite C even when C holds NaN, which `setZero` does. k == 0 must still scale C by beta and return. The split-k path must sum slices in slice order, so a double result is bit-identical across thread counts. Empty m or n must pass through unchanged.

Tests should compare double `gemm` against a naive double reference for all four transpose combinations, at odd sizes crossing the 256 tile edge. They should include a one-tile product with k of at least 2·kSplitK and parallel on, checking that results match exactly between different pool sizes. They should cover a tile large enough to take the panel path, beta of 0 with NaN in C, a beta other than 0 or 1, k == 0, and a shape mismatch that panics. The existing float tests should pass unchanged.